End-to-end restore tests need a way to arm the engine's fault injection and kill-point switches through the environment. Today a test that wants to run the engine with an extra variable has to take the world's prepared invocation apart, append to it and call the engine runner itself, which makes it clumsy and easy to get wrong. CORVANE_FAULT is also not among the variables the test world clears, so a value set in the developer's shell could leak into every run. Tests should be able to say "for this world, runs see this variable" and otherwise start clean.

Right now GameWorld::run only forwards to run_engine_binary with whatever invocation() builds: the operation and target go into the JSON on stdin, a fixed set of paths (WINEPREFIX, LOCALAPPDATA, USERPROFILE, VELMORA_ENDPOINTS) is set, every name in kEngineSwitches is cleared, and the working directory is the world's root. The kill-at-file-op test calls invocation() directly, appends CORVANE_TEST_KILL_AT_FILE_OP, and calls test::run_engine_binary itself. That works for one variable, but the new fault tests would repeat the same dance for CORVANE_FAULT, and CORVANE_FAULT itself is missing from kEngineSwitches, so nothing stops an inherited value from reaching the engine.

I would rather keep the world as the single place that owns the environment. I fold invocation() back into run() and give the world a set_env(name, value) that records pairs in an extra_env_ vector; run() appends them after the cleared switches so they override the world's own defaults. I add CORVANE_FAULT to kEngineSwitches so it is cleared unless a test asks for it. The public invocation() overloads go away, and the kill test switches to set_env plus world.run.

Because set_env applies to every later run, the kill test has to reset CORVANE_TEST_KILL_AT_FILE_OP to "0" before the rerun. Calling set_env twice for the same name appends a second entry rather than replacing the first, so I still need to check how run_engine_binary treats repeated names and that the later value wins over the nullopt clear and the earlier value. Tests should pin down that a fault armed through the world produces the expected named error and leaves the rollback in place, and that a rerun then finishes the restore.